Splitting a YAML config into sections and entries gives up on the whole file whenever it contains any of &, !, #, |, >, % or a backtick, even inside plain values like "Studio #2" or "R&D 100%", or in a trailing comment. Such common files should split and parse as before. Tabs, carriage returns and aliases should still be refused, with aliases reported on their line.

Today SplitSections scans the text for any of "\t\r&*!#|>%`" and returns false on a hit. That is far too broad. Most of these characters can only matter inside an entry, where the parser reads the entry's text anyway. Where a comment, tag or block text could break the split (say, a comment at column 0), the line-by-line split already refuses it. Only tabs and carriage returns change indentation and line ends. An alias is different: it may name an anchor in another entry, so split reading could resolve differently from whole reading. I narrow the scan to "\t\r*" and add a comment saying why. The whole-file read probably already rejects aliases with a message about aliases, on the alias's line.

Once block texts like "|" can reach the parser, each entry's slice must run to `at` rather than `end`, both when it starts and when deeper lines extend it. `end` probably stops short of what a block scalar needs, most likely the line break. Tests should cover trailing comments, "#", "&", "%" and "!" in values, and a "|" block followed by a tag. Files with a comment at top level must still be refused, and "&u" alone must now pass. Reading an alias across entries must fail at line 4 with "aliases" in the message.